Today a file the run has to write (--read, --backup or --report) is only found to be unwritable after the board has already been contacted. By then a read may be lost, or the board may have been left in its bootloader. The flasher should find out before it opens the bus whether every output can be written, and it should write to devices and FIFOs directly. When an output is refused, the report should name that as a step of its own, with "nothing was sent to the board". The report should also say what became of the backup: saved, kept or not taken.

Right now WriteReport takes a path and hands it to WriteFileAtomically. The read job's SaveFlash reads the flash and writes the file in one call, and it returns kFlashSaved, kFlashSaveFailed or kFlashReadFailed. Because each file is first touched at write time, an unwritable path only shows up after the bus work. An atomic rename also cannot target a device or a FIFO. So I'm moving all of this onto an OutputFile that is located and opened up front. The run will carry those in RunOutputs, and WriteReport and the read job will go through WriteOutput. ReadFlashCopy will only read and return a span; writing the file becomes a separate step, so read failure and save failure are kept apart. I prefer this to adding a pre-check next to the existing atomic writes, because a check followed by a later open can still fail at that later open.

A refusal before the bus exits with kExitOpeningChannels, just as a usage refusal does. That is why kStepsNamedApart gets a new "output" entry alongside "usage", with its own sentence naming the three options. RunReport gets backup_result ("saved", "kept", "not_taken", or null without --backup), and the report writes it as a new key. The existing backup field now also covers a kept backup. The tests should pin down the key list including backup_result. They should cover a report written through LocateOutput and OpenOutput, and a refused-output case whose step is "output" and whose backup_result is "not_taken".